When searching beyond a PDF's pages with attachments included, a file that only a page annotation carries (a file attachment annotation, with no entry in the document's list of attachments) is never searched. Its text is invisible to queries. It should be found like any other attachment: an attached PDF read as a PDF, an attached text read as text, and each counted once however many annotations carry it. The result should report the page of the annotation carrying the file, in plain output and in JSON, so the user can open the file at that page.

Today the attachments source only reads what qpdf lists under the attachments key. Each entry is fetched by its key with --show-attachment. Files embedded only through a /FileAttachment annotation's /FS have no key, so they never reach the reader. When attachments are wanted, the reader also needs the pages and qpdf keys to find those annotations. Such a file has to be fetched by its stream object, probably with --show-object plus --filtered-stream-data. Then each text it yields is tagged with the carrying page, the page of the first annotation if several share the file. describeSource should set row.page to that carrier so that opening the result lands on it. Because what is read grows, older cache entries under "other texts" would stand for incomplete reads. Renaming the cache key to "other texts 2" stops those entries from being reused.

In this CLI test I extend the review copy's expected rows. The fixture now gives page two of report.pdf a carried notes.txt holding "kiwi carried". In the JSON form I expect a row with page 2, source attachments, attachment notes.txt and snippet "kiwi carried...". In the -n form I expect "report.pdf » notes.txt", page 2, and the same snippet.

Edge cases to keep in mind: data.xml is listed by key and has no carrier, so its page stays null or "-". A carried attached PDF keeps its own page numbers in the label, while the row opens at the carrier page. I also update the rows_data comment so it names the failure this catches: an attached text that lacks the page of the annotation carrying it.